With the HUD icons at a larger scale, the pause icon's hover/click area extends left far enough to cover the undo icon entirely. Pointing at or clicking undo then behaves as a pause click, and the undo area is left with little or no width, so mouse players cannot undo a move. The pause area should stop at the undo icon's right edge, and the undo area should still run from just left of the undo icon up to where pause begins. The mouse flow for the icons, including opening, glow levels and undoing, should also be covered by tests.

In `Game::initializeHud`, `pauseRect` is already set by the time the undo icon is placed. `undoRect` starts as the undo icon's bounding box, then moves left by 0.1125 of its width, and its width becomes `pauseRect.x - undoRect.x`. Nothing prevents `pauseRect.x` from lying left of the undo icon's right edge. When the icons are wide relative to their spacing, the pause rectangle covers the undo icon. The undo rectangle then shrinks to a sliver or less, so hovering and clicking over undo land in the pause area.

My fix is to clamp the pause area before the undo area is derived. I compute the undo icon's right edge, and if `pauseRect.x` is left of it, I move `pauseRect.x` to that edge and reduce its width by the same amount, so its right edge stays put. The existing undo-area logic then produces a sensible span. I prefer this to shrinking the pause icon's hit box uniformly or scaling it from the icon size, because it leaves the generous pause area intact whenever the icons are small enough not to overlap. A short comment should explain why the clamp exists. While I'm in the file I'll also fold the wrapped `updateParameter` call in `initialize` onto fewer lines, with no change in behaviour.

The test should check the geometry directly. The right edge of `pauseRect` still equals the pause icon's x plus 2.75 of its width. `pauseRect.x` is at or beyond the undo icon's right edge, and `undoRect` ends exactly where `pauseRect` starts.

It should then drive the mouse. Pointing at the middle of the pause area opens the icons. Undo sits at 0.25 opacity with nothing to undo, and it stays there when hovered, since there is no glow without an undo. Moving away closes the icons. After one move the undo icon shows 0.5, and hovering it raises it to 1.0. A click undoes: `undoCount` becomes 1, `movesLeft` returns to `initialMoves`, and the icons close. I'll also add a test that a skip within the first few frames is ignored and is accepted a few frames later, since the intro-skip timing has no coverage yet.